When a RoQ file is damaged, the splitter finds the next good chunk with its own byte-by-byte loop. Every step does a fresh synchronous read from the upstream reader, which is slow on large damaged stretches. It also reports skipped bytes differently from the other splitters. Resynchronisation after damage should use the shared damage-recovery scan the other splitters now use. Damage reporting should stay the same and seeking should not log damage.

Right now `ReadHeader` calls `m_pAsyncReader->SyncRead` for every 8-byte header. `NextChunk` uses a local lambda, `holds`, that reads a header, checks that the size fits in the file, and checks that the chunk is followed by a known chunk or the end of the file. After damage it walks forward one byte at a time, calling that check at each offset and reading up to two headers per step. It also logs `m_damage.Skipped` itself, including the case where the last chunk is cut short. The MPA, RealMedia and FLV splitters now go through the base file's `Resync` with a `Unit` that has `header`, `holds` and `begun`. I want RoQ on the same path, so that headers come through a cached `CBaseSplitterFile` and damage is told in one place.

So I keep a `std::unique_ptr<CBaseSplitterFile> m_pFile`, created in `CreateOutputs`. `ReadHeader` fails early when there is no file. The lambda becomes a member, `ChunkHolds`, that takes an already parsed header, because `Resync` passes raw header bytes. `begun` marks any known chunk id. When `note` is false, as in index building or seeking, a `QuietDamage` guard keeps the scan out of the log. I still need to confirm that the file is linked to the damage log, as the other splitters do with `TellDamageOf`. Tests should cover junk between chunks, junk up to the end of the file, a truncated last chunk, an unknown chunk confirmed by a known chunk after it, and a quiet scan with `note` false.